When the tray icon sits in an XEmbed notification area, its menu gives no sign of which options are on. "Run on startup" in particular looks the same whether autostart is enabled or not. A user, including one on a screen reader, cannot tell the current setting or that the item toggles. The menu should show this state each time it opens.

Today the tray class knows its menu only as a list of commands. Triggering an action sends the command id to the `CommandTarget` callback, and nothing tells the tray whether a command's setting is currently on. So the menu built from the menu resource never carries ticks. Only the owner knows a state like autostart, and that state can change between one opening of the menu and the next. I want a second callback beside `CommandTarget` that takes a command id and returns an optional bool. An empty result means the item is not tickable, so plain commands stay untouched. Having the tray ask the owner fits the existing `std::function` pattern and avoids the tray learning about autostart directly.

The header gains the alias, a setter, a member and a private update method. On each `aboutToShow` of the menu, the update method reads the state for every action. It acts only when the host is XEmbed: a StatusNotifierItem host's exported menu is left as it is. For a tickable item, I set it checkable in both states, so that an unticked item is still announced as tickable. Tests should pin down three things. An XEmbed menu reflects a state change on its next opening. Items whose callback returns empty stay non-checkable. With no callback set, or a StatusNotifierItem host, nothing changes.